When a room whose id is enormous (around 100 KB) is opened and the database rejects the query, the error message must quote only a few KB of the statement, not all of it. The failed open must also leave no room selected. Today this is checked only as a tail end of a larger configuration test. It needs its own focused test so that a regression is easy to spot.

Right now the existing test loads a configuration with many rooms. It checks the size of the warning and the child count in the room tree. Then it reuses the same frame: it scans the first ten room records for the one named 长名 and opens it. After that it asserts a single message box under 8000 characters, starting with the 执行SQL语句[ select * from TA prefix and containing an ellipsis. That mixes two concerns. The scan by name is fragile, and the test never says what state the frame is left in after the failure.

I'll split the check into its own test, failedQueryOfAHugeStatementIsCut. It writes a minimal Configs/Long.xml with a SQLite connection string and one 帖子类型 entry whose ROOMID is 100000 'x' characters. With only one room, I can call OpenRoom(0) directly instead of searching. Loading probably raises a warning about the long room id, so I clear the recorder after LoadConfiguration and before opening. The assertions keep the one-call count, the size bound, the prefix and the ellipsis. I'll also add currentRoomIndex() == -1, so a refused query cannot leave a half-opened room selected. If currentRoomIndex doesn't exist on CMainFrame yet, I'll need to add it, or check that it reports -1 when nothing is open. The original test now ends after the child-count check.